The background log sender keeps uploading new log lines every minute even when the user has switched log uploads off, and it keeps sending once more when it exits. The uploaded lines also carry the user's full home folder path, which can name the account and its files. Uploads should happen only while the user's stored consent allows them, including when the user turns them off while the sender is running. In uploaded text, the home folder should read as "~".

Today run() loops on m_bExit alone, calling sendData() and then sleepUntilNextUpload(). After the loop it calls sendData() once more, with no check on the user's choice. I will add a consent check, reading ZtConfig's stored log-upload consent. It goes into the loop condition and also guards the final send. Because the stored value is read before every upload, not cached at start, turning consent off mid-run ends the thread before its next upload. I log "log upload is switched off" each time the check fails so that this shows in the log. In sendLogData the payload puts the chunk text in raw. I will pass it through ztlog::withHomeAsTilde first. That matches what the feedback form now does for its file part, so both paths mask the home folder the same way.

The masking works on whole path components only. A sibling folder like home + "2" must stay as it is. The test should check three things. First, with consent off the sender exits cleanly and sends nothing. Second, with consent on, the home prefix becomes "~" while the "2" sibling is left untouched. Third, turning consent off while the sender runs makes it stop by itself, with the switched-off message written to the log.